The batch checker can only take its check options from the saved default configuration or from a settings file passed by path. People who save or import named profiles in the window have no way to use one from the command line, short of finding the file on disk and passing its path. The checker should accept `--profile NAME`, resolving the name the same way the window does. An unknown name should stop the run with a clear Chinese message that lists the profiles that do exist. Naming both a config file and a profile should be rejected as a usage error.

Today `main` fills `options.config` in one of two ways. With `--config`, it uses `load_config_strict` on the given path. Otherwise it falls back to `load_config()`. Everything sits inside a try block whose catch prints the message and checks nothing, and right after loading, `parse_check_options` is called so that a bad label stops the run up front. `parse_arguments` already handles options that take a value through a shared branch for `--config` and `--out`. That branch reports a missing value as "选项 … 需要一个参数". So a named profile fits as a third value-taking option in that branch and a new `profile` field in `Arguments`, next to `config`.

For loading, I would rather not rebuild the path to the profiles folder inside the checker. The window's profile store is what knows where profiles live and how names map to files, so I'll call `load_profile(name)` from the profiles header. That keeps both front ends in agreement. It also leaves the "profile not found" wording to one place, and I expect that wording to list the saved profiles. I'm treating `--config` together with `--profile` as a conflict rather than picking one silently. The simplest way is to throw a `trv::Error` inside the existing try block. That gives it the same one-line Chinese error and exit status 2 as any other configuration failure, without a separate path in argument parsing.

Edge cases. If the user gives `--profile` as the last argument, the shared missing-value check covers it. If the name is unknown, `load_profile` probably throws, and the existing catch turns that into exit 2. A profile with a bad label still fails at `parse_check_options`, the same as a config file does. The usage comment at the top of the file and `kUsage` both need the new option, written as an alternative to `--config`, with a help line explaining that it uses a profile saved or imported in the window.

The test should run the built binary with HOME pointed at a temporary folder that holds a profile under the profiles directory, with non-ASCII names. It should pin down three things. A matching profile is used, so a document with a sensitive word exits 1. A missing name exits 2 and the error mentions the missing name and the saved ones. Passing both options exits 2.